Restoring a whole backup is slow and heavy on memory for large databases. Today the entire file is decoded into text, split into statements and sent through the Qt SQL layer, so most of a large file gets copied more than once before any row reaches the server. The load part of a backup should go to the server straight from the bytes as they were read, without decoding or copying them. Errors must still name the right line. A backup of another database must still be refused, and a damaged file must still change nothing.

Right now `readScriptFile` reads the file, checks the backup mark and then runs `SqlScript::decode` on all of it, even for a whole backup. `restoreDatabase` takes that `QString`, finds the swap and after sections with `sectionAt`, and passes everything before the swap to `SqlScript::split`. The resulting statements go through `runPart` on the `QSqlDatabase`. For a backup made mostly of large INSERT statements, that means a decoded copy of the file, one more copy per statement, and the driver converting each one back to UTF-8. The load part is nearly the whole file, so that is where the cost is.

My plan is for `readScriptFile` to take an optional `QByteArray*` and, for a whole backup, move the bytes it read into it and return without decoding. `restoreDatabase` then takes the `QByteArray`. Checks that need text still get it: the table lines between the swap and after sections are converted with `fromUtf8`, and so is the small rest after `AfterSection`. That rest can keep going through `SqlScript::split` and `runPart`, with `lineOf` counting newlines in bytes. The callers that run scripts and time restores pass the new buffer. Any other callers keep the old behaviour because the parameter defaults to null.

For the load part I want a byte scanner rather than reusing `SqlScript::split`. The load part is written by our own dump writer, so its layout is narrow: comment lines start with "-- " between statements, and each statement ends with ";" outside quotes. The scanner skips whitespace and comment lines. It walks single, double and backtick quotes, treats backslash as an escape except inside backticks, and counts newlines so every piece keeps its starting line. A piece is only an offset, a length and a line, so nothing is copied. Each piece goes to `mysql_real_query` on the native handle from `DbConnection::nativeHandle`. I drain any result with `mysql_store_result` and check `mysql_errno`, so a statement that fails only while its result is being fetched still counts as failed. A null handle is treated like a damaged backup and fails before anything is run. If a statement has no closing semicolon, it runs to the end of the part.

The check for a USE of the wrong database changes too. Only statements that begin with "USE " are decoded and matched against the regex. If such a statement does not match, the backup is called damaged instead of being quietly loaded into the new database. That is stricter than today, and I think it is right. The live name used to come from `db.databaseName()`. It will now come from `SELECT DATABASE()`, probably because the session's current database is what really matters and need not equal the name the connection was opened with. If there is no current database, the restore is refused and nothing changes.

The "USE " + kept statement still goes through `run` on the same connection. Since the Qt connection and the native handle share one session, the native statements land in the kept database. I need to confirm that `nativeHandle` returns that same session's handle. On failure, `failedLine` is set from the piece that failed, so the message keeps naming the file line.

A test should restore a backup whose values contain semicolons, all three kinds of quote, backslash-escaped quotes and embedded newlines, and then compare the rows. Another should make a statement in the load part fail and check the reported line number. Further tests should check that a backup naming another database is refused, that a malformed USE is treated as damage, and that `readScriptFile` with a buffer returns the raw bytes and leaves the text empty while without one it still decodes.